When a long buffer is converted with a decimating or staggered general-ratio FIR, each new block's input frames come from far out in the cache hierarchy. The kernel then stalls on them at the start of the block. This keeps throughput noticeably above the bound for cases like 48 to 16 kHz int16 conversion. The next block's input should already be in cache when filtering starts, with no change to any output.

Today the converter filters one block, then moves on to the next block's frames, which it has not touched yet. The decimation kernel and the staggered polyphase kernel compute for long enough to overlap that fetch, but nothing tells them what comes next. I want the job structs to carry a region the caller reads afterwards, as an address plus a byte count, defaulting to empty. The kernels then prefetch it a few cache lines per step of their main loop. A single prefetch burst of the whole block at the start would probably just wait on the line fill buffers, like the loads it replaces. Spreading it evenly over the groups hides the latency. This is a hint only, so no result may change.

The type belongs in this header beside the jobs, and an empty default keeps every other job construction as it is. The Fir side needs a setter, and the region must be cleared after each run so it applies to one call only. The converter sets it only while frames remain. For edge cases, zero steps must mean no prefetching at all, and a count too small for one full group must not divide by zero. Tests should check that outputs are bit-identical with and without the region set.